Each benchmark program carries its own copy of the check that switches Qt to the offscreen platform when no display is available. The copies can drift apart. The benchmarks should share one definition of this headless fallback, so that all of them behave the same on machines without a display.

In main, before QApplication is constructed, this benchmark checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of the three is set, it puts QT_QPA_PLATFORM to "offscreen". At least two other benchmark mains contain the same three lines word for word. Any change to the rule, such as honouring another variable, would have to be made in every copy. I will move the check into a small shared header, BenchDisplay.h, as zuva::bench::offscreenWithoutDisplay(), and call it in each main.

The call must still come before QApplication is constructed, because the platform is chosen at construction. The condition stays exactly as it is. An explicit QT_QPA_PLATFORM, or any display variable, leaves the environment untouched. The other benchmark mains need the include and the same call. The build probably has to make the header visible to every benchmark target, which still needs a look. A test should confirm two things: with no display variables set, QT_QPA_PLATFORM becomes offscreen; when a preset value exists, it is kept.